A script's "set" command can only type text into a field. Many setup parameters are shown instead as a check box, a group of option buttons, a drop-down list or a slider. Some also sit on a tab page that is not currently showing. A script cannot set these parameters the way a user would, so tuning tests that need them cannot be driven headlessly. Scripts should be able to name a parameter (as "@Name") and give a value. The dialog should then set whatever control holds that parameter, switching tab pages first if needed. A wrong value should fail with a clear message.

Today the script's "set" goes straight to DialogDriver::Type with the control reference and the text. That works for an edit field that is visible and enabled, and for nothing else. A parameter held by a check box or an option group has no field to type into. A control on a hidden tab page is not visible, so the driver refuses it. Scripts for the speed and position tuning tests need both cases, which is why I'm giving the driver a way to set a parameter by name, whatever its control is.

The entry point takes the parameter name and looks up its control with the existing "@" reference through Find; a zero id means the lookup failed. Before touching the control I make sure it shows. The new BringIntoView returns at once if the control is already visible. Otherwise it walks every visible, enabled TabBar in the dialog and selects each page in turn with UserSelect until the control becomes visible. If no page shows it, the call fails. It does not put the original page back afterwards. A user would be left on that page too, and the next set will switch pages again if it needs to. I read the control state again after selecting a page rather than keeping an earlier pointer.

Then I dispatch on the control kind. An Edit is passed to Type unchanged, so a unit after the number still works. A CheckBox accepts 1/yes/on/true and 0/no/off/false, ignoring case. It is clicked only when its current check differs from what is asked, because clicking blindly would flip an already-correct box. An OptionButton group has no single control for the value. I collect every option button whose bound parameter (from CMC_EditSetupDlg::GetBoundParameter) is this parameter, in form order, and click the one at the index given. A value that does not parse, is negative, or is past the last option fails with the allowed range. A DropDownList first tries the value as a whole number matched against each item's data, checking that the list is visible and enabled before selecting it. If nothing matches, it falls back to Select by entry text, so both "2" and the text of an entry work. A Slider gets its value through the Edit bound to the same parameter. If there is none, the call fails rather than guessing a position. Any other kind fails with "takes no value".

Number parsing uses std::from_chars and requires the whole string to be used, so "1x" is rejected rather than read as 1. I use a dynamic_cast to reach GetBoundParameter. That assumes the driven dialog is an edit-setup dialog whenever options or sliders appear, and it still needs a look for other dialogs.

Alongside this, the script command has to route "set @Name value" to the new call and keep every other "set" on Type. The header needs the two new declarations with comments describing the value forms. The test rows for mass, speed and position tuning can then rely on parameters on the "Test" tab.

Tests should pin down several things. A check box already ticked stays ticked when set to 1. An out-of-range option index is refused with the range message. A list is picked by data value and by text. A control on the second tab page is reached and set. A slider-only parameter with a companion field is set through that field.